Opening a register always runs a time-limited page check, reading pages for up to a fixed five seconds. On a large file this adds a wait on every opening, and it still misses damage beyond the point it reaches. On a clean file the read is wasted. The full read should happen only when there is a reason to doubt the file. That means the file was left open by a program that did not close it, SQLite found damage in it, or an earlier check did not finish. The reason must survive a restart and be cleared once a check passes or the file is repaired.

Right now BaseCheck calls p.db.CheckPages(SprawdzenieStronMs) on every opening, after otworz and tabelePakietu succeed. It reads pages for at most five seconds and then stops silently. So every opening pays up to five seconds, and on a big register the damaged page may lie past what was read. After the loop, a file that passes clears g_uszkodzona, because the partial read is treated as good enough. The real problem is that the check has no memory. Damage found in one run, or a crash mid-session, leaves no trace for the next opening.

I want to keep a reason per file in the settings store, through a new module that holds BazaStronyPowod and BazaStronyPowodUstaw. The full read, BazaStronySprawdz, runs only when a reason is present. It has its own configurable limit, shows progress in the main window, and forgets the reason only when every page reads sound. I prefer this to simply raising the constant. A longer fixed read would still tax every clean opening, and it would still lose the knowledge that a file was suspect. Three places set the reason. BazaUszkodzonaUstaw records Uszkodzenie whenever a non-empty path is marked damaged. BaseCheck records NieZamknieta when jet::FileLock::leftOpen says no one holds the file but a log with content or our lock file lies beside it. The check module itself keeps Niedokonczone when the limit cuts the read short.

The ordering matters. leftOpen has to be asked before otworz, because opening may roll back or set aside the -wal or -journal and erase the evidence. Clearing g_uszkodzona after the loop now needs an extra condition: BazaStronyPowod(sciezka) must be empty as well. A check that stopped at the limit keeps its reason, so the file must not be declared no longer damaged. Repair reads and writes the whole file, so naprawPlik should forget the reason. leftOpen must only read, and it returns false when another holder is present so that a file in live use isn't flagged.

The tests should count bytes read rather than time. A clean register should open without reading all its pages. Each reason should force a full read with progress values shown. A damaged page should surface as the engine's error. A low limit should stop the read, keep the Niedokonczone reason and still let the file open. A passing full check should clear both the reason and the damaged-file mark.